On a lossy video call, the receiving peer's RTCP traffic is larger than it needs to be. The peer sends back nothing except reports and repair requests. The existing lossy-link video test checks what the sending side puts on the wire, but nothing limits what the peer spends on reports. Sound should also flow during that test, as it does in a real call, so the reports carry what they normally would. The wanted result is that the peer's report and request traffic stays under 16 kbit/s, and that a test guards this limit.

Today the lossy-link test drives only video. Every tick it encodes a moving picture with Vp8Encoder and calls sendVideo on pair.a. It reads path reports once each and then checks the picture bytes against the total and that reportBytes is above zero. Nothing measures what pair.b sends back. Reports go out every ReportIntervalMs so that NACKs leave at once, and under loss the requests come often. If each one carries a full compound report, the peer's upstream grows with the loss rate instead of staying small. The plan is to send requests in reduced size between the regular reports. The test has to prove that the result stays cheap.

In the test I add an OpusVoiceEncoder and send a voice frame on every tick next to the video frame. The voice helper gives FrameSamples samples starting at tick * FrameSamples. With sound running, the peer's reports probably describe two streams, which matches a real call. I time the whole run with a QElapsedTimer and turn pair.b's wireBytesSent().all into bits per second. I use the measured elapsed time rather than ticks multiplied by 20 ms, because on a busy machine ticks bunch up and the real duration is what decides the rate. The result is logged and must stay under 16000 bit/s.

The limit should be loose enough to absorb timing noise. It should still fail if every NACK again carries a full report. The header comment describing picture repair also needs to say that requests between reports are sent in reduced size.